The partial tracks drawn over the spectrogram are too heavy. Their width grows with a scale factor, and they are painted fully opaque, so they hide the level underneath. The tracks should stay thin and slightly see-through, so the spectrogram's level under each track still shows.

In draw_tracks, the line width is currently max(1.0, f / 7.0), so at larger scales the strokes get thick. Each track is also stroked with set_colour(cr, track_colour), which is presumably opaque. Together they cover the cells under the track, and you can't read the level there. I'll fix the width at 1.5 and set the source with cairo_set_source_rgba using track_colour's r, g and b at alpha 0.8. A lower alpha was an option, but a faint track would get lost over busy levels. A constant width is simpler than tuning the divisor on f.

Blending changes the pixel colours. The spectrogram test that checks a track's cyan at a pixel currently demands red under 120 and green and blue over 200. Over a bright level that will fail. It needs a looser check that still singles out cyan, such as green clearly above red and blue reasonably high, whatever level lies beneath.